`dtctl serve --for nan` (and spellings such as `NaN` or `-nan`) is not rejected as a wrong command line. It slips past the seconds check and the server starts with a meaningless stop time. Every value that is not a finite number of seconds above zero and within the limit should be refused, with the offending value named on stderr. The help should state the accepted range.

In `parseServeOptions`, the `--for` value goes through `QString::toDouble(&ok)`. It is refused only when `!ok`, `seconds <= 0` or `seconds > 2'000'000`. Qt's parser probably accepts "nan" and "inf" as valid numbers, so `ok` is true. Infinity already trips the upper bound, but NaN fails every comparison and passes all three tests. Then `qRound(seconds * 1000)` works on a NaN, and `forMilliseconds` ends up as whatever that gives. I want to add a `std::isfinite` check before the comparisons, which needs `<cmath>`. I prefer that to writing the bound as a negated range test such as `!(seconds > 0 && seconds <= 2'000'000)`: it states the intent openly, and the comment can say why NaN needs it. The message stays "serve: --for needs a number of seconds, not '%1'". I also want the help to say the value is above 0 and up to 2000000, with fractions allowed.

The test should run a wide set of bad values through both `--for X` and `--for=X`. That set covers the NaN and infinity spellings with and without signs, "Infinity", zero and negative zero, a negative number, an overflowing "1e400", a value above the limit, garbage, a unit suffix and an empty string. For each one it should check exit code 2 and empty stdout. It should also check that stderr starts with "dtctl: serve: --for needs a number of seconds" and names the value in single quotes.